The "seam" vocabulary for cross-component hooks is confusing. The player's hook table is reached through a separate PlayerSeams::Hooks() namespace function, the tile's flip lookup lives under TileSeams, and the install functions are called Install…Seams. Nobody can tell what a "seam" is without reading the code. The naming should describe what the code does, and callers and tests should follow it.

Right now PlayerHooks is a plain struct of function pointers, and its single instance is returned by a free function, PlayerSeams::Hooks(), in its own namespace. The tile side has a TileSeams header, with ArenaFlipped() and SetArenaFlippedLookup. The match, ball and perk-object files each have an Install…Seams function. In this arena-events test, TileSeams::ArenaFlipped() is checked after each flip, and PlayerSeams::Hooks() is read to fire startArenaFlip. The word "seam" says nothing about the fact that these are hook tables that other owners fill in. I'll make the accessor a static PlayerHooks::Get() on the struct itself, so the type and its instance live under one name. TileSeams becomes TileHooks. The installers become names that say what they fill: FillHooksForMatch, FillPlayerAndReplayHooksFromBalls, FillPlayerAndReplayHooksFromPerkObjects. Their headers get renamed to …HookAnswers.

This is a pure rename, so behaviour must not move. Every caller has to switch over: Player_LogicComp, BadgeManagerComp's end-of-play call, the tile ray-cast code that asks whether the arena is flipped, and each test fixture that resets or stubs PlayerHooks::Get(). Comments that say "seams" should be reworded too. No new test is needed. The existing ones, like this one checking that a flip sets flipPending and that ArenaFlipped() tracks flip == 1, should still pass unchanged, apart from the renamed calls.